Several FFmpeg-using components each define their own private deleters and unique_ptr aliases for the same FFmpeg objects. These include the X11 video sink, the video decoder, the sound decoder and the extractor. The copies repeat and drift apart in naming. We want one shared set of owners that all of them use.

Today VideoSinkX11 declares its own nested SwsFree in its header and defines SwsFree::operator() in the source file as a call to sws_freeContext. Both mSws and the temporary probe context in init are spelled std::unique_ptr<SwsContext, SwsFree>. The video decoder has a separate namespace-level SwsFree, along with CodecContextFree, FrameFree and others. The sound decoder and the extractor declare their own Freer structs as well. This is the same idea written four times. Putting it in a shared header, engine/FFmpegOwners.h, gives one definition per FFmpeg type. I could have pointed the sink at the decoder's aliases instead, but that would tie an X11 display class to a decoder header.

In this file I include the shared header, change mSws and probe to SwsPtr, and delete the local deleter definition. The sink probably picks up SwsPtr directly, with no namespace qualifier needed, but I still need to confirm that the alias is visible from the sink's namespace. The forward declaration of SwsContext stays. Whether the shared deleter's definition sees libswscale is up to the new header or its source file. The other users also need CodecContextPtr, FramePtr, PacketPtr, SwrPtr and AvMemoryPtr, and the extractor needs its format and IO owners.

Behaviour should not change, so the checks are a build with no duplicate-symbol errors and the existing playback and scaling paths. A null probe still returns BAD_VALUE.